The average-cost edit does not reliably keep what it set. When documents dated the same day as the edit are un-audited and audited again, or an earlier receipt is walked in before it, the edit's row can end up holding its old amount rather than setting the stock to its average. The movement reports also count it as stock received rather than as a revaluation. I want the randomized stock history to prove three things: every edit sets its stock to its own average, its amount is exactly the change, and both movement reports show it as revaluation.

The randomized history test currently exercises `averageEdit` only on top of documents dated in 2024, from `day()`. Every step is then checked for money faults, a recompute that changes nothing, and stock mismatches. Nothing puts an edit on the same day as the receipt or sale beneath it, and nothing un-audits that document and audits it again in some order. That is the case where the walk decides what the edit stands on. Nothing checks the edit's own row either. `moneyFault`'s unbooked check treats a `tj` row like any other row, and the rest of the checks only look at sums. The changed expectation in the value-conservation test shows the fault: after a back-dated receipt, the edit held 106 at 11.78 instead of setting 9 units to 12, which is 108, with an amount of 18.

I am adding a step to `randomStep`, `costEditOnItsDay`, that takes a slice of the range `reaudit` used to get. It needs documents dated today, so `day()` gains an override, `onDay`. The step posts a purchase, and half the time also a sale, then edits one of the receipt's goods for its warehouse, or for all warehouses one time in five. It records each new `tj` row's warehouse, date, price, opening quantity, stock and value. Then it un-audits some of the day's documents, shuffles them, and audits most of them again through `auditTradeAgain`. That helper restores the status and checker and calls `postPurchase` or `postSale`, telling the two apart by the "XS" prefix. If every un-audited document came back, the edit rows must read as they did. I leave `gl_zje` and `gl_sqje` out of that comparison on purpose. What the edit changes depends on the order the documents return, but what it sets must not.

Dated today, these documents would stand after the whole 2024 history. Later stocktakes or back-dated business could then be refused. So the step finally un-audits whatever of the day is still in the ledger, and leaves the edits behind. Re-posting straight through the posting functions is cheaper than going through a UI path. I assume it matches how the history posts in the first place, and that needs a look against `purchase` and `sale`.

Every step now checks a new invariant, `costEditFault`. For each `tj` row, the stock equals its opening quantity, the value less the opening value equals the amount, and the value is `jround(gl_dj*gl_kc,2)`, or 0 when there is no stock. With that in place, `moneyFault` can let `tj` rows through its unbooked check. Otherwise it would judge them by average rules that do not apply to an edit.

At the end, `revaluationFault` ties everything together per goods item. The value held on each pair's last row must equal what came in less what went out at cost, plus the edits' amounts and the walk's other revaluations. The all-time movement summary's `cgje` must show those revaluations, and so must the movement detail's rows summed. That depends on the reports now counting the edit as revaluation, which the report tests change alongside. I also expect `editsKept` to be above zero, so that a seed that never reaches the re-audit branch cannot pass quietly.

The edge cases are these. The edit can cover all warehouses, which gives several `tj` rows, so the comparison orders by `ck_sn`. A sale may drive stock to zero, and then the expected value is 0. A document may be left un-audited when some re-audits are skipped, and then only the fault checks apply, not the comparison. A document un-audited twice would fail, which is why the cleanup asks whether it still has ledger rows.